When a vehicle drives, the wheel drive should act only inside the vehicle. Spinning the wheels up about their axles should not add turn to the vehicle as a whole. Whatever spin the wheels gain, the chassis should take back as an equal and opposite reaction. At present this does not hold reliably, and on the smallest plain vehicle, under full throttle and then reverse at speed, the result is not believable. I want the drive to balance its own work in every sub-step. That vehicle may lift its nose and tip over, but it must stay finite and never sink through the floor.

The test file already has the pieces I need. `DrivenVehicle` builds a vehicle from a `VehicleClick`. `FullThrottle` and `Drive` run it, `PlayTo` advances frames, and `LowestY` reports the lowest point. The drive step itself is reached through the scene services as `driveVehicle`, and the real one is `GVDriveSceneVehicle`. That hook is what lets me see what the drive alone does to the vehicle in each sub-step, without the solver, contacts or gravity mixed in. I replace it with a wrapper that measures before and after calling the real drive.

The property I care about is conservation. The drive should spin the wheels about their own centres, and it should not change the total angular momentum of the vehicle about its centre of mass. A drive that spins each wheel up in isolation leaves the spin it adds in the whole vehicle's momentum, and the vehicle turns from nothing. The fix has to pair the wheel torque with a reaction on the rest of the vehicle. I would rather check that property directly than only check for symptoms such as the vehicle flipping or blowing up. Whether a light chassis ends up tipped over depends on many other things.

For the measurement I take in-step positions as `pos + disp` and in-step velocities as `disp / stepTime()`, node by node with mass weighting. `MeasureTurns` first finds the vehicle's centre over every jel, then adds each jel's moment about it. For wheel jels, marked by bit 32 in `flags`, it also adds the moment about that wheel's own centre. If a named constant for that flag exists, I should use it instead of the bare 32. The hook is a plain function pointer, so the state it records lives in a file-level `gWatch`. The test resets it at the start.

There are some edge cases. I only measure when `params.stepping` is set, because the drive also runs outside sub-steps and the in-step displacement means nothing there. The imbalance is a ratio of the change in the whole to the change in wheel spin. I only record it when the spin change exceeds 1.0, so that near-zero steps cannot blow the ratio up. The balance is only first order in the sub-step's motion, so I allow a tolerance of 0.25 rather than demanding near equality. I also assert that the largest spin change exceeds 1.0. Otherwise the imbalance check could pass without the drive doing anything. The test installs the hook with `GVSetSceneServices` and does not put the old services back. I need to check that the fixture or the next build resets them, so that later tests do not run through `WatchedDrive`.

The scenario is the smallest plain vehicle, `VehicleClick{0, 7, 6}`. It gets full throttle for 150 frames, then `gear = -1` through frame 240. Reversing at speed gives the largest swing in wheel spin, and on a short, light chassis the reaction is strong enough to lift the nose. I track the lowest Y across both phases and require it to stay above -0.001. At the end I require `isFinite()` on every jel's state, with the jel name in the message.

Outside this file, the drive code has to change so that its torque on the wheels comes with an equal reaction on the chassis. I will make that change alongside this test, which pins the balance, the activity, the floor and finiteness.